When a view is located by a value in an order that allows duplicates, and the first matching row is then used as a position to read back the other way, the cursor still runs a query for that value's other records. With quick scan on, that query cannot find anything beyond the first row itself, so it is wasted time on a common paging path. Reading back from that row in the same quick scan should skip the useless query. It must still return exactly the same rows, and it must still see rows that have joined the group since.

Today `Read` fetches a batch from a `Values` anchor, and when the caller later comes back through a `Record` anchor, `Fetch` calls `FetchLevel` at `Level::Record` unless `rowValuesWithRecord_` is set. Only after that does it walk the `Past` levels. That is wasted when the anchor is the first row read from the values. No row with those values came before it in the reading direction, so in the opposite direction only that row itself can come from its values. This holds only when `rowValuesWithRecord_` is false, because that path takes the `Row` level early anyway. It also only makes sense under `driver_.quickScan_`, where the scan counter gives me a cheap way to say "nothing moved".

So in `Read`, right after a non-empty fetch that began from the values anchor (`!took`), I plan to keep `cache_[0]` as the head. With it I keep the direction, `driver_.quickScans_` and `cacheChanges_`. I clear `headKept_` on every refill so a stale head never survives a later batch. In `Fetch`, a new `HeadServes` check requires several things: the opposite direction, the same quick scan still on, `sqlite3_total_changes64` unchanged since the read, and an anchor whose rid and values equal the head's. When all hold, I put the head alone into the cache for an inclusive anchor, and put nothing for an exclusive one. Then the `Past` levels fill the rest as before. I am not trying to cache whole batches; one row and one skipped query is the narrow, provable win.

The change check is the delicate edge. A write in between can add a row with a lower record id to the group, and then the shortcut would hide it. A test should page in both directions from the located value and expect the head followed by the neighbouring rows in order. It should also cover a put that moves a lower-id row into the group, which reading back must then find.